Checking a large option table for repeated row names takes too long. The check only needs each row's name, which is its first cell, but today the whole row probably gets read to find it. It should skip over the rest of each line about as fast as a plain search for the line's end. The check must still reach exactly the same verdicts, for both CSV and tab-separated tables and for every kind of line ending.

The batch path splits the table into pieces and hashes the folded names of each part's rows to look for repeats. Before hashing it needs every row's name. Going through the full cell reader for each line probably does work in proportion to the whole row, though the name is only the first cell. I want a small cursor over one piece, from AFrom to ATo. For each line it finds the end with memchr for LF, and it also checks for a CR before that LF. It remembers the LF it found, so a line cut short by a lone CR does not search again for the same LF. After a CR it also steps over an LF that comes straight after, so CRLF counts as one line end. A last line with no terminator ends at ATo.

For tab-separated text the name is the text up to the first tab, or the whole line if there is none. For CSV I still use TCellCursor, but only for the first cell. Unquoting a name writes it into a scratch buffer, so I copy it into a member string. The returned view then points into FName rather than into the scratch buffer TCellCursor writes into. One thing I still need to check is that this splitting matches how the table reader defines a line. That matters most for a quoted CSV name that holds a line break. Tests should cover LF, CRLF, lone CR, an unterminated last line, empty lines, quoted names with doubled quotes, and tab rows with and without tabs. Each case should give the same names that the full reader gives.